The player benchmark reports processor time, seek times, drawing cost, how long the sound goes on after F2 and how far F3 resumes after F2 with auto-rewind. It says nothing about repeats. When a repeat of the last few seconds is begun while playing, we don't know how much silence falls at each seam where the passage starts again. We also don't know whether the passage ends where the listener last heard sound before the key. The benchmark should measure both at its own sink over as many repeats as pause cycles, and report medians and extremes against targets.

Today the pause measurement in the benchmark starts a PulseAudio server of its own with a null sink that mixes in 5 ms blocks. It runs the requested number of F2/F3 cycles with auto-rewind 2 s, prints how long the sound goes on after F2 and how far F3 resumes off, and returns true. Nothing times a repeat. The player's repeatLast is changing to stop the sound first when playing, through a new stopSound, and to end the passage at currentPosition. That is the pause's notion of the last sound heard. I want a figure that shows whether this holds by ear, and how clean the seams are.

The server, player and noise file are already set up at the end of measurePause, so I chain into a new measureRepeats from there and return its result. Building a second server would only duplicate that setup. For each of `cycles` repeats, I end any previous repeat and seek to a spot that varies with the index, so the measurement doesn't hinge on one place in the noise. Then I play for a second, forget what the sink heard, play 300 ms more, and call repeatLast(3). I pump long enough for two passes plus some slack.

The heard audio goes through RunsHeard over a window from before the passage start to a little past the key. The window must reach back before the passage start so that the pre-key run is caught. It also wraps Passes, which folds runs that a starved stream split, a gap or a small forward step, back together. Only a step back, or a step forward of 0.3 s or more, starts a new pass. Without that, a busy machine would produce false seams and bogus end errors. The first pass is the sound before the key. For each of the next two passes that have a following pass, I record the silence from its last heard sample to the next pass's first sample, converted to milliseconds at the server's rate. I also record how far its end in the medium lies from where the pre-key run ended.

Edge cases: if no seam was captured at all, I print to stderr and return false rather than dividing into an empty vector. A repeat whose sound was mostly lost contributes fewer samples. The count printed alongside the worst figure makes that visible. I end the repeat after the loop so the player is left in a plain state.

The heading comment and usage line need to mention the repeat seams and that `cycles` also sets the number of repeats. The report prints median and worst silence, and median and range of the end error, against targets of silence under 30 ms and end within 20 ms. The unit test for repeats should likewise go through Passes. Its check that playing rolls on from the passage's end should accept any folded run near 12 s that runs past 12.5 s, not only the last one.